The converter and the viewer each define their own enum for picking between the plain, SSE2 and AVX2 code paths. They use different names for the same three choices, and both live in the flat `orv` namespace. I want a single shared notion of the vector path that both sides use, with each component in its own namespace, so that the two cannot drift apart or collide.

Right now the converter's stage code declares its own `KernelPath { Plain, Sse2, Avx2 }` in `orv`, along with `bestKernelPath()` and `runStages(KernelPath, ...)`. The viewer's direct transform has a parallel `TransformPath` whose plain member is called `Scalar`. Both sit in `orv`, so the two components share a namespace without sharing the type. I'll move the converter into `orv::converter` and drop its enum. The header will instead include the shared `orv/vectorpath.h` and bring in `runtime::VectorPath` with a using-declaration, so existing call sites can keep writing the unqualified name. `bestKernelPath` becomes `bestVectorPath`, and the AVX2/SSE2/Plain dispatch in `runStages` stays the same apart from the names. One alternative is to keep a local enum and convert at the boundary, but that just keeps two names for one idea.

The converter test file has to switch namespace and use `VectorPath` and `bestVectorPath()`. The viewer side is renamed alongside it, with Scalar becoming Plain and its own `orv::viewer` namespace. The existing bit-for-bit test already iterates all three paths against the plain butterfly. It should keep pinning that down, now enumerating `VectorPath` values, to show every path still matches the plain butterfly bit for bit.